Starting a program from its desktop entry gives the desktop no word of it. An entry that sets StartupNotify=true gets no startup id, so the desktop cannot show that the program is coming. When such a start fails, the desktop is not told either. Terminal=true entries are also untested. Starts should be announced where the entry asks for it, with the id passed on to the program, and a failed start should be reported. Program pictures made while filling the menus should be drawn once each and kept back until everything is saved together.

Today `GioDesktopEntries::launch(file)` builds a plain `g_app_launch_context_new()` and hands it to GIO. That context has no way to answer GIO's request for a startup notification id, so an entry marked StartupNotify=true starts without `DESKTOP_STARTUP_ID` and the desktop hears nothing. I plan to give `launch` a second argument: an object that is asked to begin a notice for a `DesktopProgram` and returns an id, and that is told the id of a start that failed. On the GIO side, a small `GAppLaunchContext` subclass can override `get_startup_notify_id` and `launch_failed` and forward both to that object. I prefer this to setting environment variables on the context myself, because GIO already decides which entries want notification and when a start counts as failed. A null notice has to stay allowed, so callers that don't care can pass `nullptr`.

To see the id from the outside, the recording script in the fake desktop gains a third line: `DESKTOP_STARTUP_ID`, or "none" when it is unset. The tests that wait on `plain.out` and `work.out` therefore wait for at least three lines, not two. The local `lines` lambda becomes a static helper on the fixture, next to a `launch(entry, notice)` helper. That keeps the new tests short, and the existing calls in `BrokenEntriesAreNoPrograms` become `launch("broken.desktop")` and similar. The one call that names `record.sh` directly passes `nullptr` explicitly.

The notice test pins three things. First, `notify.desktop` is announced under its name "Announced", and the program receives the id the notice returned (`qs-test-1`). Second, `interm.desktop`, which does not ask for notification, is not announced even when a notice is given, so `begun` stays a single entry. Third, `notifyfails.desktop` has `Path=/no/such/folder`, so the spawn fails after GIO has already asked for an id. That start must return false, must be announced as "Cannot Start", and must report `qs-test-2` as failed, and its output file must never appear.

For Terminal=true I don't want to depend on whatever terminal the machine has. The fixture writes its own `bin/gnome-terminal`, which is the name GIO's lookup tries first, and puts that folder in front of `PATH`. The fake terminal records its arguments, drops a leading option, and execs the rest. The test then checks two things: the recorder actually ran (three lines in `interm.out`), and the terminal's recorded call contains the script path followed by its output path.

The menu fill is changing to collect everything it writes and save it together at the end, instead of saving file by file. Pages it drops are gathered as well, not removed on the spot. The program pictures must follow the same rule. A `programpicture::Pictures` object for a folder hands out the path for a program and colour through `pictureFor`. It draws a given program and colour once, returns the same path when asked again, and returns an empty path for a program without a usable icon such as `tryexec-ok.desktop`. Nothing is written at that point: `takeNewFiles` returns the pending `WholeFile`s for the caller to save along with the rest, and a second call returns an empty list.

The picture test should check exactly those points. The same program and colour give the same path, and a different colour gives a different path. The file does not exist before saving. Two files are drawn, the first of them at the green path, and nothing is left after the first take. The `FakeDesktop` listing of shown programs also has to include the three new entries, or `OnlyWhatTheDesktopWouldShowIsInstalled` will fail.